The updater test suite checks how a tampered or unsuitable download is handled, but it never covers a disk that runs out of space while the updater writes the new program file. We want a test case showing that, when writing fails partway through, the update is rejected and the installed program folder stays exactly as it was. A half-written update must not leave a broken installation behind.

The data-driven test manipulierterDownload already has rows for a wrong signature, an older or equal version, and a missing file. Each row changes the source folder, starts the updater as a QProcess, and afterwards compares the program folder with the snapshot taken via Bestand. Until now the final else branch removed liesmich.txt for any row that was not a signature or version case. A new row, "voll", would fall into that branch by accident, so I tighten it to fall == "fehlt" and the new row leaves the download untouched.

To simulate a full disk without a real small filesystem, I use QProcess::setChildProcessModifier to lower RLIMIT_FSIZE to 4096 bytes in the child only. By default a write past that limit kills the process with SIGXFSZ, which would only test a crash. So I ignore SIGXFSZ, and the write then fails with EFBIG, much as a write on a full disk fails with ENOSPC. The updater has to notice that error. This needs csignal and sys/resource.h and ties the row to POSIX. The limit probably also affects any log or temporary file the updater writes, and that is fine as long as the program file is larger. The test pins down that the updater reports a failure and that Bestand(a.Programmordner) still equals vorher. If the updater ignores failed writes today, the updater itself probably needs a fix as well.